Two test files each hold their own copy of the code that launches the archive builder with its output silenced and returns its exit code, built by hand on posix_spawn and waitpid. These copies duplicate the process plumbing and tie the tests to POSIX headers. We want one shared way for tests to run a program quietly, so both suites stay short and consistent.

Today, RunPakBuild in this file builds an argv array from ZORVA_PAKBUILD plus the caller's arguments. It opens /dev/null on descriptors 1 and 2 via posix_spawn file actions, spawns the builder with environ, and waits with waitpid. It returns -1 if the spawn fails, if the wait does not return the child's pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The other suite has a near-identical RunPakBuild taking folder and archive. The duplication is the real problem: two places to fix if the spawning logic changes, and each file drags in fcntl.h, spawn.h, sys/wait.h and an extern environ declaration.

I'll move this into a shared test-support helper, TestSupport::RunQuietly in tests/support/RunProgram.h. It takes the full command vector and returns the exit code, keeping the -1 convention. Both RunPakBuild wrappers keep their signatures, so no call sites change. Each just assembles the command and delegates. The POSIX includes and the environ declaration can then leave both test files. The other suite still includes unistd.h, probably for other uses. The helper needs its own build wiring so both test targets link it. A small test of the helper should pin down three things: the exit code passes through, a missing executable yields -1, and nothing reaches stdout or stderr.